In the Qt dialog code, positions returned by QString::indexOf are stored in plain int. In Qt 6 these are qsizetype, so the narrowing conversion triggers compiler warnings and quietly truncates large values. The warnings should go away, and the filter-parsing behaviour should stay exactly as it is.

In qtFilterFromPattern and in the suffixOf lambda inside QtFileDialogs::saveFile, the result of QString::indexOf is kept in an int. The variables are bar and star. In Qt 6, indexOf returns qsizetype, which is 64-bit on common platforms, so each assignment narrows implicitly. Builds with conversion warnings enabled flag it. For filter strings of any realistic size no value is lost, but the mismatch is still real.

I'll change both variables to const qsizetype and leave the logic alone. The alternative is a static_cast to int, but that only hides the warning, keeps the truncation, and leaves the type differing from what left() and mid() take. The negative checks (bar < 0, star < 0) still hold for the not-found result, and arithmetic like bar + 1 and star + 2 stays in the same type. Other indexOf or size() results elsewhere in the project may also need a look. A test should check that a filter with and without a '|' produces the same output as before, and that the suffix is extracted correctly.